Reading a courseware package puts no bound on how many question and article records it keeps. A reply with millions of empty records costs only a few bytes each, yet each becomes an object, and memory climbs to gigabytes. Packages should be held to the per-kind record bound that other windows' replies already use. One kind at that bound must not use up another kind's allowance.

ResultTextReader already has a recordLimit, documented as the most records kept in one reading. The private reader uses one m_kept counter for every picked kind together. That works for the account check and the courseware list, which pick one kind each. A courseware package picks questions and several article kinds, so a single shared count would refuse a legitimate package whose kinds add up past ReplyFieldLimits::records. The refusal text also names one kind, which only makes sense for a per-kind count. So I count per pick->kind in a QHash, reword the header comments to "of a kind", and have CoursewarePackage::readText set recordLimit to ReplyFieldLimits::records. The comment on that constant should also list package articles and questions.

A test should check three cases. Questions exactly at the bound are taken. One question past it is refused with the exact refusal message and leaves no questions, articles or user info. Articles past it are refused the same way. In each case another kind sitting at the full bound must not count toward the limit.